The sensor drivers each repeat the same boilerplate. Every constructor fills the capability limits field by field. Several drivers override PowerUp just to pass their reset table and bus settings. Multi-channel drivers hand-build the side-by-side frame header. The IMX290 driver is one of these. Its copies can drift from the base class and from the other drivers. I want the IMX290 driver to use the shared base-class behaviour for capability limits, power-up and multi-channel frame info. Reported limits, power-up and frame headers must stay exactly as they are now.

Today the CIMX290 constructor writes eleven mCapability fields one by one: AE target 60–160, gain 1000–3000000, exposure lines 1–8640, height 32–1080, width 32–1920, decimation modes 7. PowerUp is its own override that just calls PowerUpSequence with kResets, kBusAddress, kBusMode and kBusWaitMs. In multi-channel mode, GetFrameInfo null-checks the head and then fills every field itself. The width is mChannelCount times mImageWidth, and the data bytes are width times height at one byte per sample. The IMX392, IMX290_WDR and IMX335 drivers are moving to the same shared helpers, so IMX290 should follow and stop carrying its own copies.

For the limits I'll call SetCapabilityLimits with the same numbers. That helper also writes mDecimationModes2 and mDecimationModes3 from the struct, which IMX290 never set before. I still need to check that their defaults match what those fields held before, probably zero. For power-up I'll set mPowerUp in the constructor with the same four values and drop the PowerUp override. The header declaration has to go too, and I need to confirm the base PowerUp actually runs the sequence from mPowerUp. RunsOnModel, MultiChannel and SoftTrigger stay as they are, since this driver keeps its own model checks.

For the multi-channel frame info I'll delegate to SideBySideFrameInfo with mChannelCount and FrameSamples::kOneByte. Plain kByMediaType won't do, because it doubles bytes for non-8-bit formats. The old IMX290 code always counted one byte, since the channels arrive as a single 8-bit frame. The helper calls the base GetFrameInfo first, so the null-head BAD_ARGUMENT check moves there, and only width and data bytes are overwritten. I need to verify that the base fills height, media type, exposure time, line time and analog gain the same way the hand-written version did. The width product is now computed in 64 bits and then narrowed, which changes nothing for real sizes. The single-channel path still goes straight to the base class.

Tests should cover several things. The capability query must report the same limits as before. A multi-channel frame head must have width equal to channels times image width and data bytes equal to width times height, with no doubling, even if a 12-bit format is selected. A null head must still return BAD_ARGUMENT. Power-up must issue the same reset and bus sequence on the supported models.